When the adapter process stops and starts again, it forgets the picture of the house it had read from the ConBee gateway. On the first event stream after a restart it therefore treats everything as already known to the hub. Any device that changed state, was added or was removed while the adapter was down never reaches the hub. After a restart, the adapter should compare the gateway with what it last knew, just as it does when a stream reopens within one run. The picture should be kept for the configured gateway and should survive a SIGTERM or SIGINT stop.

Today the event router holds `picture` and `pictureKnown` only in memory. In `resync`, when `pictureKnown` is false, the router takes the gateway's current picture as the baseline, logs how many devices it read, and returns without reporting anything. Only on a later reopening does it run `ComparePictures` and send sensor events for changed devices and inclusion reports for appeared ones. A process restart always lands in the first branch, so anything that happened during the downtime is silently absorbed. The fix is to make a restart look like a reopening. If an earlier run kept a picture, the constructor loads it and sets `pictureKnown`, and the first stream then compares against it.

Persistence goes through a store object passed in as a nullable pointer, defaulted to nullptr. Existing callers and tests keep working, and with no store the router behaves exactly as before. The store is created in main beside the config file and is keyed by `configs.ConbeeUrl`, so a picture from one gateway is never diffed against another. `AdapterCommands` also gets the pointer, threaded through `JolkToConbeeRouter`, because a gateway change (or removing the gateway) should start a new file. Exactly how it does that still needs a look on that side.

I want the router to tell the store "something changed", not to write on every event. The store then pulls the picture through a source callback whenever it decides to write, and also on `Flush` at signal time. That keeps file I/O off the event loop and leaves write batching to the store. The catch is that the source runs on another task: the stop-signal thread, and probably a writer inside the store. So `picture` and `pictureKnown` become shared, and I add `pictureMu`. The event loop remains the only writer. It takes the lock around `ApplyEvent` and around both assignments in `resync`, and the source copies under the same lock. Reads on the event loop itself, like `ComparePictures` and the log size, need no lock since no other task writes. `pictureChanged` is called outside the lock so the store can call back into the source without deadlocking. The destructor clears the source with an empty function so the store never calls into a dead router.

Signal handling has to change too. Blocking the signals must still happen before any other task is created, but the waiting thread now needs the store, which is built from the configs. So I split it into a block step followed by a wait step that gets a reference to the store. The waiting thread flushes the store before `_Exit(0)`, so the last changes survive a stop.

Tests should pin down four things. A router built with a store holding a picture treats its first stream as a reopening and sends the changed events and inclusion reports. Without a store, the first stream is silent as before. `ApplyEvent` updates and resyncs mark the store changed. And after destruction the source is cleared.